There is no way to see every alarm that has been set, or to cancel one without opening its memo. I want a dialog that lists the pending alarms and can delete them. It should stay current while open, so alarms that ring, or that another Quillo process changes, show up.

Today this header holds the dialog and control IDs, the program's command IDs, and the timer IDs with their periods. Those timers cover the periodic alarm check and a short self-launch check of 200 ms. The alarm menu can set a quick alarm, a custom one, or none, but nothing shows the whole set across memos. So I need a new dialog resource ID, IDD_ALARM_LIST at 148, plus control IDs 1032 for the list and 1033 for a delete button. The resource script has to match these, and I still need to check that nothing else already uses 148, 1032 or 1033.

The list could reread the store only when the dialog opens. But while it is open, an alarm can ring, or another process can add or drop one, and the list would go stale. I'll poll the store once a second with kAlarmListTimer. Its ID is 302, which must not clash with the other timers on the same window; that probably means the dialog's own window, though that needs a check.

Elsewhere the view gets an ID_ALARM_LIST command and an update handler for the alarm menu. A test should check that deleting an entry removes the alarm from the store, and that an alarm rung or changed elsewhere leaves the list within about a second.